With a decimal comma locale, the out-of-range warnings and the refusal dialog still name their numbers with decimal points ("от 0.35 до 1.35"). The boxes take typed numbers with a comma, so the messages tell teachers to type something the boxes refuse. Warnings should name their numbers with the comma, so both ends of a range read alike.

Today the profile texts reach NumericEntry::warn and the dialogs exactly as written, and they are written with points. parseLocaleNumber takes only the locale's separator, so under a decimal comma a number copied from the warning is read as no value. I want one helper next to formatNumber, upperEndShown and parseLocaleNumber that rewrites a message for the locale. It changes a '.' to ',' only when a digit stands on both sides. That way a sentence's closing point after a number stays, and so does any point that is not inside a number. Without a decimal comma it returns the text unchanged. The loop runs from index 1 while i + 1 < size, so a point at the first or last position is never touched, and short strings are safe.

I considered storing comma versions of the profile texts. That would double every message, so I convert at the point of display instead. Every call site that passes a warning has to change: the distance checks in both settings panels, the input panel rules, OrbitSetPanel, the light-origin refusal dialog and placeEntryRow's entry config. holdStartSpeed needs a new decimalComma parameter, so its callers probably need updating too. Tests should pin down that "0.35" becomes "0,35" while "15.81." keeps its final point, that a point with no digit on one side is left alone, and that nothing changes without a decimal comma.